When a ferrite is run above every frequency range its loss fits cover (3C95 at 600 kHz, say), the choke build drops its losses entirely. There is then no copper loss, no temperature and no rise check, even though the copper loss does not depend on the fits at all. The copper figures and the temperature they give should stay. The core loss should be reported as not figured. A rise already over the limit on copper alone should still be flagged. A rise within the limit must not count as judged, because the missing core loss makes that temperature only a lower bound.

Today the `lossesAt` lambda in `BuildChoke` calls `CoreDensity` for the wave and returns `std::nullopt` at once when it has no value. That throws away the copper loss too, and it is figured a few lines later from the hot resistance, the Dowell factors and the wave's current, none of which needs the core fit. A ferrite outside every range of its fits therefore ends up with no losses, no temperature and no rise judgement. The core fit's range is the only cause, and it only touches the two core figures.

I want the lambda to go on past a missing density. I'll record whether the core was figured, set the core loss and its first-order part to 0 when it was not, and keep the finiteness check on the copper total plus those values. The flag belongs on `ChokeBuild::Losses` with a default of true, so every existing path keeps its meaning. I could have signalled the gap with a NaN or a negative core loss instead, but an explicit flag is clearer and keeps `Total()` a plain sum. The temperature that follows then comes from copper alone, which makes it a lower bound on the real one.

That lower bound decides how `JudgeBuild` treats it. A rise above `riseLimit` on copper alone stays above once the core is added, so it can be judged and reported. A rise within the limit cannot be judged. So `riseJudged` is the core being figured or the copper-alone rise already exceeding the limit. `RiseNoLoss` comes out of `notChecked` only when the rise is judged. When it is not, I make sure `RiseNoLoss` is present, adding it only if it isn't there already, so it is never listed twice. The other Rise* reasons are still cleared as before. The `NotChecked` check is removed only if the list ends up empty, and the `TemperatureRise` check is pushed on `riseAbove`. There is an edge case: when the copper alone leads to a steady point above the limit, or to runaway, there is no temperature, so `riseAbove` is false and `RiseNoLoss` stays.

The texts need the frequency to say where the core loss went unfigured, so `BuildChoke` stores `m.frequency` on the build. It does this only after the fit and ambient early return, because only then are losses figured. Around this, the build lines should say the core is not checked at that frequency, and the temperature row should say the figure is the copper's alone. The `TemperatureRise` check text needs a copper-alone wording. The JSON should emit null for the core figures rather than a misleading 0. The core search must not rank an uncovered build on a total that lacks the core, so it rejects it for temperature. Code elsewhere that reads `Losses` still needs a look, to see whether any of it sums or compares core loss and would now treat 0 as real.

A test should use 3C95 at 600 kHz on a small toroid, with a rise limit high enough that copper alone stays within it. It should check that `coreFigured` is false, that the core loss is 0, that the copper DC loss is positive, and that the temperature matches the toroid rule on copper alone. Both `LossNoRange` and `RiseNoLoss` should be in `notChecked`, and there should be no `TemperatureRise` check.

A companion case, worth adding later, would set a low limit and confirm the check fires while `RiseNoLoss` goes away.